When a program writes a file directly into snd and keeps it open, the dispatcher now takes the file after about a second with no change. A writer that simply pauses between writes has its half-written file sent, and every later name sent after it goes out too early. A file may leave only once nobody holds it open for writing, or once its writer's process is gone, however long the pause. A file published by hard-linking a finished file into snd must still go at once, not wait out any quiet time.

Today the spool view gives a created file to its writer until either a close event arrives or the file has been quiet for a second. The time is passed in through `noteEvents(events, at)`. The dispatcher test `AFileLeftOpenIsTakenAfterASecondWithoutChange` pins exactly that: it ticks until the open file goes out, and expects "kept openlater". The quiet time is the bug. A writer that stops longer than the quiet time loses its file mid-write. And a linked-in file, which shows as created with no writer at all, waits for nothing useful.

I am dropping the clock from the decision. Whether a name still belongs to its writer now depends on its events plus an answer to "does anyone hold this open for writing", which can come back present, none or unknown. I'd rather ask the system directly than guess with a longer timeout, because any timeout can be exceeded by a slow writer. The edge cases have to be clear. Unknown after a created event keeps the file held, since another user's writers may be out of our sight. Unknown for a name seen only by a listing lets it go. A closed or moved-in file needs no question at all. A modification after a close hands the file back to whoever is writing it now. A writer that dies releases its file when its process goes, so no close event is needed.

The spool-view unit tests lose the time argument and become a table of cases keyed on events and writer presence. They mark where the presence query must not be made. The end-to-end dispatch test gets pauses of 500ms and 1500ms with nothing read meanwhile, plus a forked writer killed with SIGKILL. The bench gets a link-plus-unlink latency figure beside the rename one.

In this dispatcher file the open-file test is rewritten. It ticks for 1500ms while asserting nothing was written, because the later name must wait behind the open one. Then it closes the file, signals a spool change, and expects "kept openlater" with no reports. A new test stages a file in tmp, links it into snd and unlinks the staged name. One tick should then send "linked" and leave snd empty.